Computing the Sun's place for a single instant repeats the same work several times. A horizontal position reruns the series-day check and the years-since-epoch conversion for the longitude, again for the distance, and the obliquity step probably converts the day once more. The equatorial position pays the same way. Planet positions and apparent sidereal time also need the Sun and the obliquity at the same instant, and they stack these costs when many instants are evaluated. I want each instant's time argument prepared once and shared, with results that do not change and the same errors for out-of-range days.

Today `SunLongitudeAt` and `SunDistanceAt` each call `RequireSeriesDay(d)` and then `YearsSinceEpoch(d, false, ts)` before they evaluate their series. `SunEquatorialAt` takes the longitude that way, then hands `d` and `ts` to `SunEquatorialOf`, which calls `TrueObliquity(d, ts)`. That probably works out the same years value again. `SunHorizontalAt` goes through `SunEquatorialAt` and also calls `SunDistanceAt`, so one horizontal position does the validation and conversion at least twice, plus whatever the obliquity needs. The ecliptic-to-equatorial step also calls `EclipticToAscension` and `EclipticToDeclination` separately, and they probably share trigonometry.

I will split the entry points into one step that validates and converts a day count, and pure functions that take years. `SunSeriesYears` runs `RequireSeriesDay` and returns `YearsSinceEpoch(d, false, ts)`. `SunLongitudeOfYears` and `SunDistanceOfYears` wrap the normalised series and the power-of-ten distance. The obliquity comes from a years-based variant, `TrueObliquityAtYears`, in the of-date engine header. The public functions then compute `t` once and pass it along. I will add an overload of `SunEquatorialOf` that takes lambda and epsilon directly and uses a combined `EclipticToEquatorial`. The old `(lambda, d, ts)` form stays as a thin forwarder, because other callers probably still use it. I prefer this to caching results keyed on `d`, which would add hidden state and invalidation rules. With explicit years the sharing is visible, and the planet code can build one instant record holding the sun terms and epsilon and reuse it for each planet.

On edge cases: validation must still happen exactly once, before any series work, so an out-of-range day fails the same way from every entry point. I need to check that `TrueObliquityAtYears(t)` uses the same non-Saturn years convention (`false`) that `TrueObliquity(d, ts)` used. If it does not, equatorial results would drift slightly. `SunRadiusAt` and `SolveSunLongitude` keep going through `SunLongitudeAt`/`SunDistanceAt`, so they follow the new path automatically.

Other code has to move with this. The sun detail header must declare the new helpers and the overload. Planet position code gets a per-instant structure built from these helpers. `CalcSiderealTime` gets a core that takes precomputed years and epsilon, so apparent sidereal time can share them too. The combined ecliptic conversion replaces the paired ascension/declination calls in the planet equatorial path as well.

Tests should show that `SunEquatorialAt` and `SunHorizontalAt` give the same values as before over a spread of days, ideally bit-for-bit or to a tight tolerance. They should show that both `SunEquatorialOf` overloads agree when epsilon is `TrueObliquity(d, ts)`. They should also check that a day outside the series range still raises the same error from each public Sun function.